The warning about shots that end up with no curve is put together twice: once in the line run and once in the common-source dispersion run. Each repeats the same counting and "file (reason)" listing. I want one shared path so both warnings stay alike, and a short names or reasons list can never be read past its end.

Today the line run walks curves_ and collects names_[k] + " (" + why_[k] + ")" for every curve with no points and a known reason. It then passes an empty count computed earlier, curves_.size(), g_.cmpList == 1 and those lines to TellCurvesMissing. CommonSourceDispersion repeats the same loop with names and why, and passes false for cmps. Both loops index why and names by k with no check that they are as long as the curves. The count passed in comes from elsewhere, so it could drift from what the loop sees.

I'll add a TellCurvesMissing overload that takes the curves, names and reasons. It counts the pointless curves itself, builds the lines with k checked against both vectors, and forwards to the existing count-based overload. Keeping that overload means its message text and line capping are unchanged. Both callers then shrink to one call. The cmps flag stays with the caller, since only the line run knows cmpList.

A test should pin down four things. First, the count includes empty curves that have no reason. Second, curves that have points are never listed. Third, shorter names or why vectors neither crash nor add lines. Fourth, nothing is shown when every curve has a point.